Reading a whole file into memory is done in the tagged-text module, while the path helpers for splitting a folder from a bare file name sit privately inside the main window. Anything else that needs them either reaches into the line-reader module or writes its own copy. Whole-file reading and path splitting should live in one shared place for loaders, the window and tests to use. Loading behaviour and its error messages should not change.

Today ReadFileBytes opens the path with fopen in "rb" mode. It uses std::filesystem::file_size only as a size hint, reading up front when the hint is above zero and below 2^32, then keeps reading 64 KiB chunks until end of file. It throws FileIoError with strerror(errno) when the open fails or ferror is set. The function has nothing to do with walking tagged lines, yet the project and structure loaders include tagged_text.h to get it. Meanwhile the main window keeps its own FolderOf and NameOf in an anonymous namespace, so no other code can use them.

I'll take ReadFileBytes out of this file, along with its declaration and the includes it alone needed (cerrno, cstdio, filesystem, memory, FileCloser). Whole-file reading then lives in the shared file helpers as ReadWholeFile, which LoadProjectFile and ImportStructure call. That module also picks up FolderOfPath and BareFileName for the window. I could just move the declaration to a new header, but gathering the I/O and path helpers in one place is cleaner, and the same work brings in WriteFaults for the safe writer. What stays here is the line reader and header parsing. cstring stays, because other code in this file probably still uses it. The ReadProductHeader signature is only rewrapped.

Tests should confirm that a missing path and a folder path still raise FileIoError carrying the system's text, and that a file larger than its size hint is read all the way through. I still need to check every other caller of ReadFileBytes, since any that remain will fail to build once it is gone.